The mouse-drag helper that presses, moves and releases the left button on a window is private to one test file. Other tests need the same drag, for example on note windows, and copying it would let the copies drift apart. It should be shared by all tests.

Today the drag helper lives in an anonymous namespace inside one test file. It records the window's position, sends a left-button press at `from` and a move to `to`, then releases at `to + origin - window.pos()`. That last step keeps the release on the same screen point even if the drag moved the window. The logic is correct, but no other test file can use it. I want it in the shared test header next to `Render` and `MakeNote`, after `SendMouse`, which it calls.

Since the header is included by several translation units, the function has to be `inline`. Copying the function into each test would be the quick fix, but it would duplicate the subtle release-offset handling. The local copy in the original file must go. Otherwise an unqualified `Drag` call there probably becomes ambiguous with the `vesk::test` one. The existing move tests, which use the window recorder, should pass unchanged. That confirms the shared version behaves the same.